Out-of-memory failures are reported by calling the Python C API directly at dozens of scattered sites across the parser, tree, XSLT, serializer and compatibility code. We want one shared place that decides how running out of memory is raised. Then that behaviour can be changed, checked or instrumented once, and every site stays consistent.

Today each failure path calls PyErr_NoMemory itself. Some use it as an expression, as in `return PyErr_NoMemory()` in lookUpAndBind, inputToReplay, runIntoOutput and preparePredicate. Others use it as a statement followed by `return -1`, as in DocumentEdits::add, keepGlobal, appendCopy and the indent stack. I am adding a small core header with a helper and routing every one of these sites through it. The helper has to work in both forms, so it must return a null PyObject* just like PyErr_NoMemory does. The existing control flow then stays the same.

I use a single helper rather than a macro or a per-module wrapper for two reasons. The compatibility header also needs it, in threadStateDict. And the fault-injection hook in failOnRequest should raise in exactly the same way. Because the compatibility header includes the new header, the new one must stay lightweight and must not pull that header back in. Mixed conditions are routed through it too, such as the PyErr_Occurred check in memDictSize and the PyGILState_Check guard.

A test should force allocation failures through the injection hook. It should confirm that MemoryError is raised and that nullptr or -1 comes back. It should also confirm that the ",silent" mode still sets no exception.